When the central database server does not answer within the connection time limit, the service start waits that long again and again. It retries with the fallback account, then reconnects while reading the store identity. Once the server is known not to be answering, the start should fail after a single time limit and report the reason from that first attempt.

Today TConexaoBanco::Conectar calls Abrir with the current text and lets any exception propagate. Nothing records why the attempt failed. So ConectarBancoCentral cannot tell a bad login from an unreachable server, and it switches to the fallback account anyway. LerIdentidadeLoja then sees a closed connection and calls Conectar once more. Each of those attempts against a silent server costs a full time limit. I want the connection itself to remember its last failure: the message, plus whether it was a db::DbError with SQL state HYT00. Callers can then skip attempts that would only wait again. Keeping this on the connection, rather than passing a flag between the service methods, means any caller holding the connection can ask.

The record is guarded by mutex_, like texto_ and banco_. It belongs to one connection text, so it is cleared when the text changes and when a connection succeeds. A failure is recorded only if texto_ still equals the text that was tried, because another thread may have set a new text while Abrir was running. The exception is still rethrown unchanged. Tests should cover these cases:
- a HYT00 DbError sets SemResposta and keeps its message;
- any other exception records the message without SemResposta;
- a later success clears the record;
- setting a new text clears the record.